The design view has dock sites on the left and right for the tool windows. Today nothing docks into them. The palette, the properties window and the layer window cannot be docked there and float instead. The palette should dock into the left site, the properties window into the top of the right column, and the layer window into the bottom. The properties window should fit within the space the layer window leaves it.

CreateDesignView builds the dock sites as local widgets. pnl_Left is a local QWidget* set to zero width with a vertical layout. pnl_Right holds a column, and pnl_RTop and pnl_RBottom are made in a loop over their names, each with a tight vertical layout and a stretch of 1. Once this function returns, no code holds a pointer to any of them. Docking code would have to find them again with findChild by object name, which is fragile. To dock the tool windows and later resize pnl_Left and pnl_Right from 0, the form needs direct handles.

I'll add the four sites as members next to pnl_View, defaulting to nullptr. CreateDesignView then assigns to them instead of declaring locals. I'm unrolling the loop because a loop over names cannot assign each site to its own member without an awkward mapping, and two explicit blocks are clearer. The order stays RTop then RBottom, each with stretch 1. The docking itself goes in a separate source file: DockPaletteWindow, DockPropertiesWindow, DockLayerWindow and FitPropertiesWindow. Those functions must guard against being called before the design view exists, because the members are null until then. A test should check that after CreateDesignView all four members are non-null and have the expected object names, that the sites start 0 wide, and that each tool window ends up parented to its site.